The watermark text dialog ignores the window fade effects that other windows honour. Its shadow should fade like the rest of the app's windows, and the fade-in should stay off when the user has turned off the FadeOuts setting.

Right now the frmWatermark constructor sets the title, back colour and fixed size, then builds its child controls. Nothing in it configures window fade behaviour, so the dialog's Shadow control probably shows and hides without the fades other windows get. The FadeOuts preference in the app state never reaches this form either. The shared helper in controls/windoweffects already takes a widget, a window kind and that flag, so I'll call applyWindowEffects(this, WindowKind::frmWatermark, state_.FadeOuts) right after the fixed size is set. Hand-rolling fade logic inside the form would copy what the helper centralises.

I still need to check that WindowKind has a frmWatermark entry and that the helper maps it to the right shadow fades. The comment in the constructor should record the key case: fade-in is off while FadeOuts is off. A test should build the form with FadeOuts on and with it off, then check that the fade-in setting follows the flag.